After an EXEC command, the EIB's EIBRSRCE field never shows which resource the command worked on, such as a queue, a program or a transaction ID. For file commands, EIBDS never shows the file either. Programs and handlers that inspect these fields after a condition see nothing useful. They should carry the blank-padded name the command was given.

The condition set also lacks NOTOPEN and DISABLED, which file commands need to report.

Today an Option describes its descriptor flag, its parameter position, its Arg kind and its size. Nothing marks which option's argument is the resource the command acts on. The EXEC entry therefore has no generic way to fill EIBRSRCE or EIBDS. Hard-coding names per command in the dispatcher would duplicate what the option tables already know. Instead I'm adding a small Names enum (nothing, resource, file) as a trailing Option member defaulted to nothing. Existing aggregate initialisers stay valid, and only the naming options need tagging: QUEUE, TRANSID, PROGRAM, and later the file options. The dispatcher can then walk row.options, take the given naming option's text up to its size or the area's room, and blank-pad it to eight bytes. EIBDS is written too when the option names a file. Options that are not given leave the name blank.

I'm also adding kNotopen = 19 and kDisabled = 84, which the file commands probably need. Tests should pin EIBRSRCE after a LINK or a queue command, and EIBDS after a file command. They should also check that a name shorter than eight bytes comes out blank-padded.